The pay-tick total box on the reimbursement payment confirmation screen can be typed into, but ticking or unticking a row throws away whatever the box holds and shows the sum of all ticked rows instead. A figure the user has typed or adjusted is silently lost. Each tick should add the row's total to the number the box currently starts with, and each untick should subtract it. A box with no number counts as 0. If the box, or the result, is beyond the money range, the change is refused. The existing "金额无法识别" handling for unreadable row totals must keep working.

Today `tickedTotal` takes one argument, a callback `tickedAfter` that lists the totals of the rows ticked after the click. It folds them into a `MoneyTotal` and returns its text. It returns nullopt when the sum is readable but out of range. It never looks at the box, so whatever the user typed there is replaced on every tick. That replacement is the bug: the box is the screen's running figure, and a tick should move it by one row's amount, not rebuild it from scratch.

I plan to give `tickedTotal` the box text, the clicked row's `StoredMoney`, and an add/subtract flag, and keep the callback. When the row has a figure and the box is not showing `unreadableTotalText()`, I read the box with `Money::typedValue`, which is the leading-number parse. I add or subtract the row amount and refuse the result if it is out of range. `typedValue` gives nullopt for a box beyond the range, so that case is refused before any arithmetic. Reading the box through the lenient parse, and not `Money::parse`, is deliberate. It is the rule for a typed box, so "12.5元" reads as 12.5 and "abc" reads as 0. A stored value still goes through `fromVariant`.

I keep the recompute path for the unreadable cases instead of trying to handle them incrementally. If the clicked row has no figure, or the box already says "金额无法识别", the box value cannot be trusted, and there is nothing meaningful to add to it. In those cases I fall back to summing `tickedAfter()` exactly as today. That way the box says "金额无法识别" while any ticked row is unreadable, and returns to a real figure once the last such row is unticked. A row whose stored value is out of range also has no amount, probably, so it takes this path too and is refused when the sum is readable but past the range.

Edge cases to watch. A box holding "0" plus 5.5 has to print "5.50", so the result goes through `MoneyTotal::text()` for two-decimal output. Fixed-point arithmetic must give "0.30" for 0.1 + 0.2. Subtracting 100 from -922337203685477 must be refused rather than wrap. Adding 0.58 to 922337203685477 must still succeed, since that is the largest amount.

The two callers in `frm报销支付确认` need updating. `Grid_Click` passes `c.total->text()`, `listed.listedTotal()` and `!ticked`. `Command18_Click` runs when a ticked row leaves the list, and there the flag is false so the row is taken off the box. The header comment must describe the new contract. `Money` gains `typedValue` as the named entry point for a typed box.

In the tests, the data-driven case becomes box, row, add, expected. Its callback returns an empty vector, which pins that the normal path never consults the ticked list. Rows cover first and second ticks, unticking down to "0.00", a "0" box, a typed large box, leading-number and non-number boxes, and refusal for the sum, the difference and the box itself beyond the range. The unreadable test reworks its calls so each one hits the fallback in a different way. One call ticks an unreadable row. One ticks while the box shows "金额无法识别". One unticks the bad row and expects "11.25". One ticks an out-of-range row and expects refusal.